The runner tells the HSP compiler to read a script as UTF-8 only when the ANSI code page is 65001. A script saved as UTF-8 with a byte-order mark under any other code page is therefore read as Shift_JIS. Its text comes out wrong, and the lines the compiler quotes in its error report are garbled. The compiler should read a script as UTF-8 under 65001 and also whenever the script begins with a byte-order mark, in every run mode, and the report should be read the same way.

When the compile fails because of UTF-8 input, the summary should say why. The two cases are an included module found in a file that is not UTF-8, and a file name beyond ASCII that the compiler cannot open outside 65001. Making an executable should still work after the change.

Right now `ScriptEncoding` returns `kPreprocessUtf8Input` only when `api_.GetACP()` is `os::kCpUtf8`. The runner never looks at the script itself, so a file with a UTF-8 byte-order mark goes to `hsc_comp` as Shift_JIS under 932 or 1252. `CompileErrorSummary` builds its text inline. It takes the first error through `FindFirstError`, hides the file name when it matches `scriptNameForCompiler_` through `OtherFile`, and adds `ShiftJisLeadBytes` only under a code page other than 932 and 65001 when the script holds such bytes. Nothing in it knows about UTF-8 input, so it cannot explain a failure that UTF-8 input causes.

I'll decide once, in `Run`, whether the compiler reads UTF-8, and keep that in `utf8Input_`. The decision comes from a helper that checks the code page or a leading byte-order mark. It belongs after `EnterScriptFolder`, so the script is known, and before anything compiles. `ScriptEncoding` then returns the stored flag and does not ask the code page each time. That keeps every mode consistent, and the make path can also ask `run_.ScriptEncoding()` when deciding whether to rewrite the packfile in ANSI.

The summary is growing. It needs to spot an error in a module that is not UTF-8, find that module the way the compiler's include search does (script folder, then the toolchain's common folder), and tell apart a name beyond ASCII that could not be opened. That is too much to keep as a private method of the run, so I'll move it into a free `runner::CompileErrorSummary` in its own file. It gets the api, the texts, the script path, the compiler's name for it, the common folder and the UTF-8 flag. So the run has to keep `commonFolder_`, built from the HSP folder and `kCommonFolder`. The includes change to match: the error-summary header comes in, the encoding header replaces the report helpers, and `CompilerReport.h` and `ReportText.h` leave this file.

Other parts have to change with this. `HspCompiler` must remember whether its last compile was told UTF-8, so `Report` decodes the user's text that way. A make reports in the ANSI code page, because the runner hands `hsc3_make` an ANSI packfile. The texts need messages for an include that is not UTF-8 and for a name that is not ASCII. The ShiftJis lead-byte note should probably appear only when the input is not UTF-8, and the new summary function must keep that behaviour.

The test should pin down a grid of cases:
- the code page and whether the script is marked, for each mode, giving the option bit the compiler receives;
- the summary starting with the line-three error in every case;
- the Shift_JIS explanation appearing only for the unmarked 1252 script that holds such a byte;
- the compiler's quoted line decoding to the right characters, including an emoji in a marked script under 932.

A second test should cover a Shift_JIS module under UTF-8 input and a file name beyond ASCII outside 65001.